Huffman decoding of layer III main data is slow. Every bit of the big-value and count1 loops goes through an out-of-line readBit or readBits call. Each call checks for a null read pointer and a negative position, recomputes which buffer is current, and bounds-checks the byte offset. The goal is the same decoded output bit for bit, including zeros for reads that run past the buffer and its margin on corrupt streams, with much less work per bit in the hot loops.

Today readBits and readBit live in the .cpp file. On every call they test readPointer and bitPosition ≥ 0, look up buffer[1 - nextIndex], add the pointer offset to bitPosition/8, and only read if offset + 4 ≤ bufferBytes, or offset < bufferBytes for a single bit. walkTree calls readBit once per tree level, and decodeValue calls it again for each sign. So most of the cost is bookkeeping, not bit extraction.

I plan to compute a single bit limit in load(): the number of bits from readPointer for which a whole 32-bit window still fits before the end of the current buffer's margin. That is (bufferEnd − readPointer − 3) * 8. reset() sets it to 0, which also covers the case before the first frame, where readPointer is null. A negative bitPosition, cast to uint32_t, fails a single unsigned compare against that limit, so one comparison replaces all the old checks. readBits can then be inline in the header, and readBit becomes readBits(1).

For the hot loops I'll add a register-held 64-bit cursor that refills eight bytes at a time from a limit 32 bits below that one. It gives zeros past the end, as the old reads did. Its position is written back into mainData.bitPosition afterwards, which I still need to check in decodeHuffman. The sign read can be made branch-free with a conditional bit take.

One edge case: readBits(0) must still return 0 without shifting by 32. The old readBit also read single bytes right up to bufferBytes, so near the very end of the buffer it saw real bits where the new path returns zeros. That region only matters for corrupt data, but tests should pin down identical output on valid streams, zeros at negative positions and past the limit, and zeros before any frame has loaded.